The program has no way to drive an antenna rotator. A user with a rotator wants to name it on the command line, with its model and an optional port, and then use menu keys to turn it to a bearing or grid square, stop it, and park it. The antenna beam should also be drawn on the map. When no rotator is named, these keys should only say that none is configured.

Today the feature table builds menu entries such as the field-model toggle, each with menu letters, a help key and text, an optional legend, and a handler. Nothing in it reaches a rotator. The startup code is gaining --rotator MODEL[,PORT] and --rotator-offset, stored in a new RotatorState on Program. The key loop is also gaining an idle call, and the scatterer click loop a hook. What is still missing is the keys themselves. I'm adding three ordinary features, R/r for turn, S/s for stop and P/p for park, with handlers in a new features/Rotator module. Putting them in the table puts them on the help page alongside everything else, which is better than special-casing keys inside the key loop.

Turn also carries a legend row for the yellow beam drawn in rotatorBeamColour. Its text notes that R inside F2 aims at a click, because that loop reads R itself. With no --rotator given, each handler should just report that no rotator is configured.

I still need to check that R, S and P aren't already taken by other features' menu letters. Tests should pin down the letter-to-handler mapping, the unconfigured message, and the help and legend entries.